When both stacks are cut short by memory, the note below the data panels runs the two messages together on one line joined by "; ". On a laptop-sized screen that line gets cut off. Each stack's note should show whole on its own line, wrapping where the panel is narrower. The window should grow to make room where the screen allows.

Today showLoadNote joins the per-stack lines with "; " and calls growToFit only when the label goes from hidden to shown. One long line for two stacks does not fit a laptop-width panel. And once the label is already visible, a second stack's note or a longer line never grows the window. I'll join with newlines instead, so each stack gets its own line, and rely on word wrap for a line wider than the panel. Before setting the new text, I record how many lines the label showed: zero if hidden, otherwise its newline count plus one. Then I grow the window whenever the new line count exceeds that number. This covers the first appearance and the move from one line to two. Growing on every text change would be wasteful.

A test should load both stacks cut short and check the exact two-line text. It should then resize to laptop room and check that the word-wrapped bounding rect fits the label. It should also check a long pattern line and that no window ends up too large.